The terminal tests for item actions drive interactive prompts by feeding one string of keystrokes up front, such as "Explain it\rFlow\r x, z \rn\r". Nothing ties a reply to the question it answers. If a prompt is added, reordered, or reads input earlier than expected, replies go to the wrong question, and the test can hang or pass for the wrong reason. Tests should instead give each reply against the prompt text it answers, so a mismatch fails clearly.

Today `at_terminal` takes a `.keys` string that is written to the terminal as one blind stream. The "new" test types a description, a category, tags and a deploy answer in a fixed order. The "rm" test types a lone "n\r" or "y\r". The test only works if the command asks exactly those questions in exactly that order and never drains input early. When the prompt flow drifts, the failure shows up as odd values or a stuck run, not as a message naming the prompt that went wrong.

I want each reply paired with a fragment of its prompt: "Description", "Category", "Tags", "Deploy now?" and "Remove skill". The harness then waits until that text appears in the output before sending the reply. I am not adding delays between keystrokes, because timing-based feeding is flaky and still says nothing about which question got which answer. The harness has to change to support this, and any other tests still using `.keys` probably need the same migration.

Edge cases need care. Each fragment must match only its own prompt. "Tags" should stay distinct from the "Tags (comma-separated)" check the test already makes on the output. If an expected prompt never appears, the harness should fail with the output captured so far rather than hang. Replies keep their exact whitespace, so " x, z " still tests tag trimming. The tests should confirm the declined rm keeps SKILL.md and prints "Cancelled.", and that the accepted rm removes the skill directory.